Two problems with the saved-orders dialog on the sales screen. First, recalling an order closes the dialog before the caller is told which order was picked. Anything that waits for the dialog to close can then find no order set, and the recall silently does nothing. Second, the sales screen's save button needs a disk icon that takes the theme's colour and scales cleanly. It should not depend on an image file.

In ViewSavedOrdersDialog::recall, the code first checks deleting_ and the row bounds, then reads the order id from model_->orders(). It then calls accept() and only after that invokes onRecall_. accept() ends the dialog's event loop and emits the finish signals. A caller awaiting the dialog's close can therefore resume before onRecall_ has stored the id, so it sees nothing. The fix is to call onRecall_(id) first and accept() second. I'll add a short comment so nobody swaps them back. I am not moving the id into the dialog's result code. That would change the callback contract, and callers probably already rely on it. A test should recall a row and check, at the moment the dialog's finished or accepted signal fires, that the callback has already received the right id. It should also check that the deleting_ guard and out-of-range rows still neither close the dialog nor call the callback.

For the icon, I'll add a free function, savedOrdersIcon(color, size), declared next to askRecallIntoCart with a default size of 48. It paints onto a transparent pixmap in a 24-unit grid scaled by size/24. The pen is 1.8 units wide with round joins and antialiasing on. The disk is a body path with a cut top-right corner, plus a rectangle for the shutter and one for the label. Drawing it in code lets the colour follow the palette without shipping an asset.

The header needs QIcon, and this file needs QPainter and QPainterPath. The sales screen's save button still has to be wired to use the icon, and that needs a look. A small test could check that the icon is not null at the requested size.